Tests that run as root can't check how saving behaves for an ordinary user, such as one allowed in by group or ACL entries, because root passes every permission check. The test kit needs a scoped way to act, for file access, as a chosen user with chosen groups, and then return to root.

The kit already makes refusals real for root in other ways: one helper drops capabilities and another, `TemporaryMode`, changes a file's mode for the lifetime of an object. Neither lets a test become another user. The map-file tests probably did this by hand, since they include `sys/fsuid.h` and `sys/syscall.h`. I'll add a scoped class to the kit instead. Its constructor records the current supplementary groups with `getgroups`, sizing the buffer by a first call with 0. It then sets the new groups, then the fsgid, then the fsuid, in that order. For the groups I use the raw `SYS_setgroups` syscall rather than the C library's `setgroups`. The library wrapper applies the change to every thread, and the kernel call changes only the calling thread, like `setfsuid` does.

The destructor undoes this in reverse: fsuid 0, fsgid 0, then the saved groups. This assumes the caller started as root, as the header comment says. `Ok()` has to report whether the switch really happened. `setfsuid` reports no failure directly. Calling it with -1 changes nothing and returns the current fsuid, so a nonzero result combined with a successful setgroups means the switch held. Without root, setgroups fails and `Ok()` is false, so tests can skip. A test should check that, inside the scope, a mode-restricted file is refused with "Permission denied" for that user, and that root is back afterwards.